The viewer's benchmark no longer measures what users see. Its synthetic 24 MP JPEG compresses far better than a real photograph, so decode times look better than they are. It loads pictures differently from the real program, which now shows the top of a large JPEG first and decodes the rest in the background. It reports a single open time, even though "first visible" and "fully decoded" are now different moments. Its peak-memory figure can include memory the parent process held before the exec. I want open latency, whole-decode time and peak memory measured the way the real program behaves, against the same targets.

Right now the benchmark builds its test scenery from a sky gradient plus a few thousand painted marks. The resulting JPEG is too regular, far easier to compress and decode than a camera photo. I'll add per-pixel grain from a fixed-seed linear congruential generator: an offset of -16 to 15 applied equally to each channel and clamped to 0–255, so the file compresses at roughly the rate of a real photograph. Because I write through scanLine, the QPainter has to be ended first and begun again for the marks that follow. The fixed seed keeps runs comparable.

The Host builds its QtPictureLoader with only the two pixel-density arguments. The real program's setup now passes a 256 MB budget and 384 first rows, so a large JPEG comes back with its top rows and finishes in the background. If the benchmark keeps the old construction, it measures a path users never take. I'll give the Host the same arguments as the real program.

That splits "open" into two moments. openMs should still return the time from the click to the painted picture area, since that is what the ratio target (at most 1.25x djpeg) is about. It should also optionally report when the whole picture is decoded. Calling main.Open->image() after the paint is probably where the viewer waits for the background decode; I need to check that accessor really blocks until completion, or the second number means nothing. For pictures that arrive whole, both numbers are the same. The main loop collects this into a new series and prints it with its own ratio to djpeg, but the pass/fail condition stays on the first-paint ratio, the scroll median under 8 ms, and the memory limit.

Painting goes through repaint() today. Whether repaint actually draws depends on the platform and on whether the widget is exposed, so the timing may not include the real paint work. A helper that renders main.Open into a QImage of the widget's size forces the same painting the window system would ask for, every time. Both openMs and the scroll loop should use it, so all the repaint timings measure the same thing.

For memory, the child run calls getrusage and prints ru_maxrss. That value can include what the parent held before the exec, which inflates the number against the decoded*1.3 + 80 MB limit. Reading VmHWM from /proc/self/status gives the peak of this process's own memory map. I'll parse the "VmHWM:" line, take the first token as kilobytes, and fall back to 0 if the file can't be opened. That also removes the need for sys/resource.h. The label in the parent's report should say VmHWM, so nobody compares it with older RSS figures.

The unit tests elsewhere already cover correctness: a background-finished JPEG equals a whole decode, a dropped picture stops its worker, and a truncated file keeps its rows over grey. This benchmark only has to exercise the real configuration, fail when first paint exceeds 1.25x djpeg, and show the whole-decode cost beside it.